The storage location functions (run directory, Data folder, settings file, and the run-directory override) hand out and take `std::filesystem::path`. On Windows that type reads narrow strings in the ANSI code page, so non-ASCII class and folder names need a separate UTF-8 conversion helper and are easy to get wrong. These functions should carry paths as UTF-8 text through the project's own path type, `FilePath`, and the conversion helper should go away. The data-folder placement and location tests must keep checking the same places: beside the program, in the user's folder, and under /usr.

Today this test file treats every location as a `std::filesystem::path`. The fixture's `userData()` returns one, and `EXPECT_EQ` compares `dataFolderPath()`, `settingsFilePath()` and `runDirectory()` directly against `std::filesystem` values. `overrideRunDirectory` is called with `root_`, with a string literal, or with `{}` to restore the executable's folder. On Windows, `platform::executablePath()` returns a filesystem path that the test uses directly. Once the paths header declares these functions in terms of `FilePath`, none of those comparisons or calls line up with the new signatures.

I want the production interface to stay free of `std::filesystem`. That is the whole point of the move, because the narrow-string behaviour on Windows is the problem. So I won't give `FilePath` implicit conversions to or from `std::filesystem::path` just to keep the tests compiling. Instead the tests convert at the boundary, the same way the roster test support now does with `toFilePath` and `toFsPath`. Setup still uses `std::filesystem` for `create_directories`, `writeBytes` and `exists`. Calls into the program get `toFilePath(root_)`, an explicit `FilePath("/usr/lib/...")`, or `FilePath()` for the empty override. The literal gets an explicit `FilePath(...)` and the reset gets `FilePath()` rather than `{}`, since I'd rather not lean on brace-initialisation or implicit construction. For the Windows branch, `toFsPath(platform::executablePath())` lets `parent_path()` keep working. The Linux branch keeps `std::filesystem::canonical("/proc/self/exe")`.

For comparisons I'll wrap expected values in `TestPath`, and `userData()` will return one. The intent is that it compares equal to a `FilePath` and probably prints readably when an expectation fails. Compound expressions such as `userData() / "Config.conf"` and `exe.parent_path() / "Data" / "Config.conf"` get wrapped explicitly, because the `/` result may not be a `TestPath` itself. The fixture's `data()` and `root_` also need a look, so that the `expected` ternary in the placement test still has one common type.

The tests should pin down a few things. The Data folder lands beside the program when that folder is writable, and otherwise in the user's folder. A program under /usr always uses the user's folder and never creates the nonexistent /usr path. An empty override restores exactly the executable's folder, with `Data` and `Data/Config.conf` beneath it.